When I extend a selection with Shift+arrow keys and then Shift+click in the document, the selection does not keep its original start. It extends from where the keyboard moves ended instead. A Shift+click after a run of Shift-moves should extend from where that run began, as normal editors do.

Today ActAsLButDown takes the anchor from m_doc.m_lastKeyPos before handing the press to the document. If Shift is held, it then restores that anchor as the last key position. After a run of Shift+navigation keys, that position is the end the moves reached, not the start, so the selection's origin jumps. TypeKey does record a selection anchor when such a run begins. That anchor is an element pointer, though, and it is adjusted by one when the caret offset is nonzero, so it is not a plain caret point I can reuse. I will add a CPoint member, m_shiftRunStart, to the class and set it in TypeKey at the moment a run starts, from m_caretPoint.

In ActAsLButDown I will use m_shiftRunStart only while m_selectionAnchor is set and IsElementInTree still finds it. Otherwise I fall back to m_lastKeyPos, so a stale anchor from a rebuilt tree cannot revive an old point. A test should cover three sequences. Shift+arrows followed by Shift+click should keep the run's start. A plain click followed by Shift+click should still extend from the click. Non-shift typing, which clears the anchor, should restore the old behaviour.